The music and effects volumes are not kept between runs. Players can only switch music and sound on or off, so every start is at full volume. I want both volumes to be adjustable on a scale from 0 to 10 and kept in the settings file. A file written at full volume should look exactly as it does today. A file written before volumes were kept should still load cleanly at full volume. A damaged volume entry must never cost the player their profiles: the damaged level falls back to full and the problem is reported once.

The settings file today is a fixed block of lines. Line 26 holds the profile count, and after the fixed block come the profile records, six lines each. So a file with no profiles has 27 lines and one with three profiles has 45. Nothing in it holds a volume, and `TSettingsFile` has no field for one. I need to add `MusicVolume` and `EffectsVolume`, both defaulting to `FullVolume`, and find a place for them in the text.

Putting them inside the fixed block would shift every later line number. Readers that expect the count on line 26 would break, and so would every problem report that names a line. Folding them into the records through the count line would make their position depend on a number that can itself be wrong or damaged. Instead I append one line after the profiles, written as the tag "volumes " followed by the two levels. Only that tag identifies the line, never its position relative to the count.

The writer adds the line only when either level is below full. A full-volume file therefore stays exactly as it was, with the same 27 or 45 lines and the same last value. Older copies of the game can still read it. Levels outside 0 to 10 are clamped to the nearest bound when written, so -4 and 15 come back as 0 and 10.

On reading, `readVolumes` looks only at the last line, and only if the file runs past the fixed block. If that line starts with the tag, the reader consumes it through a new `takeLastLine` on `TLineReader`, so the rest of the file behaves as if it ended one line earlier. This is what keeps the volumes line from ever being read as part of a profile. If a record is cut short, the short record ends before the volumes line, and the missing line is reported at the position just after the remaining lines. If the count is not a number, the records are counted without the volumes line. If the count is smaller than the number of records, the volumes are still read. A line that carries the tag but is not last is ignored. So is a last line with "Volumes" capitalised, because the tag check is exact.

For the levels, I split the text after the tag at the first space into two fields. Each level is kept only if it parses as a number and lies between 0 and `FullVolume`; otherwise that level stays at full. Only one problem is reported per line: out of range if the bad value parsed, otherwise not a number. This covers a missing second level, a third level, a doubled space (which leaves the first field empty), and an overflowing number.

The tests should pin down several things:
- the line count and last value written for full volume versus reduced volumes, across different profile counts;
- a clean round trip with no problems reported;
- a fixture from before volumes were kept reading back at full volume;
- each kind of damage keeping the other level and reporting once, at line 46 for the three-player fixture;
- the tag deciding whether the line is read, whatever the count line says.

Outside the file format, the options screen probably needs sliders and the startup code needs to pass the kept levels to the mixer. Those changes follow from this format.